When I save a run's data from the graph's menu, the CSV always uses a decimal point and commas between fields. A spreadsheet set to a decimal-comma locale misreads that file: it splits the numbers or takes them as text. The command-line runner can already write the other kind with --decimal-comma. I want the save dialog to offer both kinds of CSV, with the ordinary one selected by default. The file written should match, byte for byte, what the runner writes with or without --decimal-comma for the same run.

Today the graph menu asks where to save through a single `ask_save_path` callback. It takes a `SaveQuestion` with one `filter` string and returns only a path. So "Save data as CSV..." always writes one CSV format. The runner can write the decimal-comma form, so the two disagree. The cause is that the question and answer have nowhere to carry which kind the user chose. The fix is to turn `filter` into a list, `filters`, and have the answer come back as a `SaveAnswer` that holds the path and the index of the chosen filter. The menu then maps that index onto a `CsvFormat`: the first entry is the ordinary format and the second is the decimal-comma one.

I could add a separate menu entry, such as "Save data for decimal-comma spreadsheet...". The file dialog's own kind selector is a better fit. It is where users expect to pick a file kind, and it keeps the menu small. Returning an index rather than the filter text keeps tests and the real dialog aligned on one ordering.

There are edge cases. An empty path still means the user cancelled. If `selectedNameFilter` somehow matches none of the offered filters, `indexOf` returns -1, so I clamp it to 0 and fall back to the ordinary kind. "Save graph as" now passes a one-element list and reads only `.path`. The default must be the first filter, so the dialog has to open with the ordinary kind selected. Friction changed mid-run adds a column, and that column has to use the same separator as the rest of the row, `;` in the comma kind. That is worth checking directly.

Other code has to change too. The window settings header needs the new types. The graph menu code needs `ask_with_dialog` to call `setNameFilters` and report the selected filter's index. The CSV writer needs to take a format. The sweep code appears to be moving to shared `CsvLine` and `csv_header` helpers so that separators come from the format everywhere. All callers of `ask_save_path` need a look.

For the tests, the fixture's stubbed `answer` becomes a `SaveAnswer`, and `save_from_menu` gains a filter index that defaults to 0. The byte-for-byte CSV test loops over both kinds. It compares each file against the runner, adding `--decimal-comma` for the second kind. It also asserts that `asked[0].filters` lists the ordinary kind first. The friction-column test runs for both kinds. It builds its expectation from the runner's own header plus the separator, and finally checks that the last file written has the header "t;x;v;a;turning;friction".

The stub bypasses the real dialog, so I also want a test that drives the real `QFileDialog`. A `FileDialogExport` fixture leaves `ask_save_path` unset. It uses a zero-delay `QTimer::singleShot` to find the active modal dialog once its event loop runs. There it records the initial `selectedNameFilter`, selects the requested filter and file, and accepts the dialog. If no file dialog appears, it fails and closes whatever modal widget is showing, so the test cannot hang. That test pins down that the dialog opens on the ordinary kind, and that a comma file and a point file saved through it each match the runner.